The drawing commands for skin rendering, menu rendering and frame layout each work out for themselves whether to load a skin or honour --no-skin. They do it differently: skin rendering does not refuse --no-skin when a skin source is also given, which menu rendering and frame layout do. Every drawing command should handle "a skin source or no skin" the same way, with the same errors.

Three commands carry near-copies of one sequence. Skin render has a local LoadSkin that calls LoadSkinSource, hands the stored skin to TSkinData and throws "the skin could not be loaded" when the result is empty. It then passes noSkin ? nullptr : &skin. Menu render and frame layout inline the same steps plus a loop over ini, package and compressed that throws "--no-skin takes no skin source". Skin render lacks that loop, so --no-skin together with a source is accepted there without complaint. Menu render also works out its pointer from skin.Empty() instead of from the flag. I'll add one helper next to LoadSkinSource that takes the noSkin decision from the caller and returns either nullptr or &skin. Each command can then use the pointer directly.

The caller passes the flag rather than the helper reading "no-skin" itself, because skin render only honours it in frame mode (frame && isSet). In control mode the flag stays false and a skin always loads. That edge needs keeping. Tests should cover the conflict error in skin render's frame mode, the no-skin null path, and the "could not be loaded" error.